Listing an FTP directory by name makes a caller wait until the whole listing has arrived and been gathered before it gets any name. On large folders this wastes time. Callers should get each name as the client reads it, so their per-name work overlaps the transfer.

Today listFileNames in CURLClient runs listEach and collects every file name into a vector, noting which slots are links. After the listing it asks the session for a size through each link, compacts away the links that give none, and only then returns the vector. The clear callback empties it when listEach starts over. contents(dir, finish) then hands the finished vector back, so nothing reaches the caller early. I'll have listFileNames take a NameSink and return the error instead of an optional vector. Plain files go to sink.add straight away, as long as nothing is held yet. From the first link on, names are held in order, because a link can only be judged once the listing is read. Names sent earlier must never come after later ones. The clear callback also calls sink.restart so the caller drops what it already got.

CURLClient overrides the new listNames, and contents(dir, …) becomes a wrapper that gathers the names through a sink. The base class's default fallback, built on contents, covers other clients. Tests should pin down a few things. Order is kept when files follow a link. A link with no size is dropped. A file after a dropped link still arrives. A retry calls restart, and no names repeat after it. An error reaches finish.